The helper that runs a test body as an unprivileged user carries its own private code for the child-to-parent exchange. The child writes a marked answer down a pipe and exits. The parent reads the pipe to the end, waits for the child, and turns a crash into an exit-or-signal number. Other test helpers that fork a child need exactly this exchange, and copying it would let the copies drift apart. The exchange should be shared by all such helpers. Running a body as another user must behave as it does now: the same answers, and the same error text when the child dies without answering.

Today `run_as_a_user` forks a child that drops its groups, switches gid and uid to `kUnprivilegedId`, and sends the body's result back by writing `kAnswered` plus the text to the pipe in a loop before calling `_exit(0)`. The parent closes its write end, reads the read end to EOF into a string, closes it, and retries `waitpid` on EINTR. If the first byte is `kAnswered` it returns the rest. Otherwise it throws with a status computed in place as 128 plus the signal number for a signalled child, or the exit status otherwise. All of this sits in an anonymous namespace or inline, so no other forking helper can use it.

I plan to move both halves into a shared detail header. The child side becomes a no-return function that takes the fd, the mark and the text, so each caller chooses its own mark and this file keeps `kAnswered` and its meaning. The parent side returns the collected message together with a status that is probably already folded into that single number. The caller then only checks the mark and formats the error. I prefer this to a single "fork and run" wrapper because the privilege-dropping step sits between the fork and the answer. A wrapper would have to take that step as a callback. These two small pieces are enough for other callers. `<sys/wait.h>` is no longer needed here once the waiting moves.

Things to keep: the write loop must still carry on after a short write and stop on a failed one, and still end in `_exit(0)`. The read must still stop at EOF or error, and the EINTR retry on `waitpid` must stay. The status sent to the error message has to keep the 128+signal encoding, so the message text stays the same. A test should pin down three cases: an empty answer comes back as "" and not as a failure, a body that kills its own process produces the error with 128 plus that signal, and a failed switch of user is reported through the answer. The other helpers that adopt the shared code still need a look.